The program interface declares what each method does, but not which thread calls it. Someone writing a program has to guess whether SetParameter can race with GetParameter. They also cannot tell whether GetParameter runs on the audio thread, where locking and allocation are off limits. Chunk methods and the factory typedef are just as unclear about who calls them, and when. Each entry point should carry a note saying which thread calls it. Where the framework never calls it, the note should say so. Implementations can then be written correctly without reading the framework's internals.

Today OrkeProgram documents behaviour only. SetParameter says callers pass parameter-table numbers. GetName's text stays valid while the program lives. CopyName says it may be overridden when the name can change while another thread reads it. That note is the only hint that concurrency matters at all. Nothing says that GetParameter is read by kernels on the audio thread. Nothing says that setParameter and setProgramName may arrive from any thread, or that the constructor and LoadPresets call the setters on the main thread. The chunk trio looks like a live path, though the existing comment says nothing in the framework exchanges chunks with the host.

I want a short bracketed tag in front of each comment, such as [main thread], [any thread] or [audio thread]. It should be a uniform prefix that a reader can scan for, not prose spread through the text. For GetParameter I'll spell out the consequence: no lock, no allocation. That is the constraint an implementer most easily breaks. For the chunk methods, [not called] is more honest than inventing a thread. I'll add that a plug-in setting programsAreChunks would call them from its own getChunk and setChunk on the main thread. The destructor and the OrkeProgramFactory typedef both get [main thread], since they run in the framework's destructor and constructor.

This is comment-only, so nothing compiles differently. I should still check the tags against the actual call sites in the framework source. I need to confirm that LoadPresets and the constructor are main-thread only, and that kernels really read GetParameter. Sibling headers probably want the same convention.